A project whose derived material values go past the bounds meant for typed values cannot be saved. For example, the design modulus Er comes from αfE × Ef, and a small αfE gives an Er below any typed modulus, so the file refuses it on saving and names Er. The same can happen to fck, the substrate's fck and fctm, and eruF. Derived values should be held to what their data give, not to a fixed range of their own, so such projects save and open again.

Today the project file checks derived values against the same rules as typed ones. Er uses ModuloElastico, fck uses ResistenzaCls, fckS uses ResistenzaClsSupporto, fctmS uses TensioneCls and eruF uses DeformazioneRinforzo. But these values follow their data. An αfE of 0.002, which the dialog accepts, gives Efd = 780 N/mm². That is below the 1000 N/mm² minimum of any typed modulus, so saving fails. I could widen ModuloElastico, but that would loosen the check on typed moduli too. Instead I'll add rules for derived values: above 0 (or 0 where their data allow it), with kModuloMassimo as the only upper bound. They are TensioneDerivata, TensioneDerivataONulla for the substrate values that stay 0 until debonding data exist, and DeformazioneDerivata. The file's own check that each derived value matches its data (DerivatoConcorde) then does the real limiting.

The Limiti table needs to point at these rules. Test fixtures need derived values computed from their data, through fckDa, fctmDa, ErDa and eruFDa. The bounds test has to change Rck and fck together. A new test should set αfE = 0.002, save and reopen the file, and check that Er is 780000.